Opening a file that is not a flight recording is accepted today. The app shows "kein Flug" files, PNGs or empty files as an open document with the file's name in the window title and no data, and that replaces the flight that was loaded. Such a file should be refused instead. The user should get a warning saying "<path> ist keine Flugaufzeichnung.", and the current flight, title and recent-files list should stay as they were. The command line should print the same message.

Right now OnOpenDocument returns true for any readable file. The frame takes it as a successful open: it sets the title to the file name, and the current test even asserts that a magic-less file is "still named" with doc.geladen at 0. So a stray PNG or an empty file wipes the flight the user had loaded, and the CLI only reports a vague "Keine Flugaufzeichnung". My fix is for the document to refuse a file that does not start with the "@SX" magic. It then leaves the prior data untouched, and an open error feeds into FehlerText, which gives the single sentence "%1 ist keine Flugaufzeichnung." I prefer a proper open failure to treating the file as an empty flight. The existing error path already covers a missing file: it shows a message and keeps the flight. Reusing it keeps the title, the recent list and the CLI consistent.

Other code has to follow. The fuzz harness and the hostile-input test currently assert that every open succeeds. They should instead expect success exactly when the magic is present, and the harness should check that a refused file leaves datenListe unchanged. The CLI test should compare the exact text. The GUI test should first load a good flight (FlugDatei(1200), 20 entries). Then it tries plain text, a PNG header and an empty file. Each attempt should return false and show a Warning with the native-separator path, and afterwards the title, the recent list, geladen and the 20 entries should all be the same as before.